The QUIC tests and the tunnel tests each carry their own copy of the same test set-up: a throw-away CA trusted through SSL_CERT_FILE, plus a loopback server certificate. Keep one shared set-up for both suites so the copies cannot drift apart. Test behaviour should stay the same.

This test file, like the other QUIC test files, includes quic_fixture.hpp. It registers QuicCertificates as a gtest global environment through a static initialiser, then takes the relay certificate from QuicCertificates::get().loopback(). The tunnel fixture header defines a near-identical TempDir and a TunnelCertificates environment. The only obvious difference is the mkdtemp template name. Two copies of the same CA set-up invite drift, and the QUIC header's comment already calls itself shared.

I'll move the QUIC header to a neutral name, loopback_certificates.hpp. The class becomes LoopbackCertificates and the temp-dir prefix becomes generic. The tunnel fixture then includes it and drops its own TempDir and environment class. Here that means swapping the include, the using-declaration, the install/get initialiser and relay_options(). The same edit goes into the other QUIC test files and the tunnel gateway test. I'm keeping install() and get() as they are rather than turning this into a shared base class, because the surface is small. The moved header also needs <stdexcept> for runtime_error. No new test is needed: the existing suites should still pass, the TLS refusal cases included.